A remote set-playback or set-record request can ask for any sample rate and bit depth, including ones the device does not advertise in its rate and depth masks. The request should be refused when its format is not one the device offers, so that no endpoint stores an unsupported format. Requests that keep the current format should still go through.

Right now RunSetPlayback and RunSetRecord parse the request and then apply each step on its own. The format goes to SetPlaybackFormat and friends without anyone checking it against what the device reports. The dialog already holds the device's masks in m_masks as playRates/playDepths and recRates/recDepths. A bit i in each mask corresponds to kPanelRates[i] or kPanelDepths[i]. I want the remote panel interface to answer whether a format is offered, and the RemoteSide implementation can answer from those masks. A shared helper in the anonymous namespace will scan both tables and require both the rate and the depth bits to be set. Putting the check behind the interface keeps the request runner testable with a fake panel.

The runners should consult this only when the rate or depth actually differs from the current one. That way a volume- or mute-only request still works even if the current format's bits are somehow missing from the masks. A rate that is absent from kPanelRates just counts as not offered. Tests should pin down three cases: an unoffered format is rejected, an offered one is applied, and an unchanged format passes no matter what the masks say.